The reading pass and the conversion run each keep their own result record with nearly the same fields. At the end of a run, one is copied into the other by hand, field by field. A field added to one can silently go missing from what callers get back. I want a single result that flows from the pass to the caller unchanged.

Today `prepareConversion` holds a const `PassResult&`. It reads `flowColumn`, `hasSkip`, `skipStart` and `skipEnd` to get the hydrograph lines. Then it builds a fresh `ConversionResult` by positional aggregate initialisation: counts, flow column, figures, a `std::nullopt` hydrograph and the out-of-order figures. It copies `warnings` in separately. That positional list breaks quietly if the order of members shifts. Fields such as `lastStation` and `stations` are simply dropped. My plan is to give the reading pass a `ConversionResult` itself, so one type carries the pass-only fields too. That one type moves out to a header of its own that both the pass and the run include. Keeping two types and writing a converter would still leave the duplication.

Here I take the result by non-const reference. The lines are computed from its skip fields first. `result.hydrograph` is set only when `wantHydrograph` is true, and the result is moved into `PreparedConversion`. `ReadingPass::finish`, the pass functions for tab, form and service sources, `MemoryConversion` and the reading-pass tests all switch to the one type. A test should check that the warnings, the out-of-order count and first line, and the figures reach the run's result. It should also check that the hydrograph appears only when asked for.